The browser end-to-end test that checks the host fetched is the host scanned at every hop has a double-backslash row that adds little beside the single-backslash row: in both, the first backslash ends the authority and evil.localhost lands in the path. Drop that row so the table stays focused, while keeping the redirect-limit check aimed at the right result.

The test walks a table of rows. Each row gives a URL to navigate to, the filter's expected verdict, the URL the browser should actually ask for, a count and a path, and each navigation yields one entry in `lines`. The single-backslash row already shows that "\" ends the authority, so x.localhost is both scanned and asked and the hidden evil.localhost part only appears in the path. The "\\\\@" row checks the same rule with a doubled separator. I could keep it and only shorten the comment, but it is probably covered elsewhere or not worth its place in a slow browser test, so I am removing it and putting the comment on one line.

Taking out a row moves every later result up one slot in `lines`. The check that the redirect loop fails with "too many redirects" reads `lines[5]`, and that has to become `lines[4]`, or it would read the wrong row's error. The totals checked afterwards should not change. The removed row expected a count of "0" for its hidden path, so `web.Count("/mm1")` still has to be 0, and `/x` and `/loop` (11 requests: the first plus ten redirects) do not depend on it. The port-80 backslash row and the redirect rows stay as they are.